The Shopify GraphQL service sleeps before it retries. It waits when the shop's query-cost points run short, after a throttled answer, and before retrying a failed or 5xx request. The only way for a caller to learn about these waits is to call `waits()` once the call has finished. A command-line user running a long returns or tracking lookup therefore sees nothing while the process sits idle. Callers should be told about each wait as it begins, with how long it lasts and why, so a progress display can show it. The GitHub service already offers this.

At present every wait goes through `GraphqlService::record`, which takes `mutex_`, appends the `Wait` to `waits_` and returns. The caller then sleeps, either on the clock in `send` or in the throttle's own sleep. After that the history can be read through `waits()`. `Options` has no hook at all. That suited a library that only reports afterwards, but the CLI wants to show "waiting N because X" while the sleep is happening. The GitHub service's `Options` already has an `on_wait` callback of type `std::function<void(const Wait&)>`, so I will add the same field to the GraphQL `Options` to keep the two integrations consistent.

There is a catch in the header. `Options` is declared before `Wait` and `WaitReason`, so a `std::function<void(const Wait&)>` member cannot refer to `Wait` where it sits now. I will move `Options` below the `Wait` struct without changing its existing fields, add the new member with a comment, and include `<functional>`. A forward declaration of `Wait` would probably compile for a `std::function` parameter, but moving the struct reads better and fits how the rest of the header is ordered.

The callback belongs in `record`, because every wait reason already passes through it. The Retry waits recorded in `send` do, and so do the NotEnoughPoints and Throttled waits, which presumably reach it through the throttle's on_wait that the service replaces. The header comment on `throttle` already says the throttle's on_wait is "the service's own and is replaced". That means a user cannot hook the throttle directly, and a service-level hook is the proper place. I will also keep the comment's promise of "without locks held". The push onto `waits_` stays inside its own scoped lock, and the callback runs only after the lock is released. If it ran under `mutex_`, a callback that called back into the service, for example `waits()`, would deadlock. It would also hold up other threads for as long as a slow progress renderer takes. I call the callback only if it is set, because the default is empty. Ordering matters too: `record` runs before `clock_.sleep_for`, so the callback fires before the wait is taken, as the comment says.

On the CLI side, the new `run_shopify_graphql` sets `options.on_wait` so that it turns each `WaitReason` into a human-readable reason and passes it to `session.progress.wait`. It also moves the options into the service. While I am in the file I am reformatting a few long lines to the column limit, including the usage comment at the top, `execute` and `send`. These are layout changes only.

Tests should use a fake clock and a scripted transport. Given a 503 followed by a 200, the callback should be invoked once with reason Retry, status 503 and the decided duration, and before the clock's sleep is called. A throttled answer should produce one Throttled notification, and a known cost above the available points should produce a NotEnoughPoints notification. The sequence the callback receives should match `waits()` in order and content. A callback that calls `waits()` from inside itself must not deadlock. With no callback set, behaviour should be unchanged.